When the final panel of a finished game stays open and the player is changed, the score is cleared under it. The panel then redraws with empty rows and zero totals instead of showing how the game ended. It should keep showing the finished game's rows, result and margin.

Today DrawDealResultPanel and drawGameEndPage read the live globals g_sheetRowCount, g_humanTotal and g_computerTotal, and drawDealRows caps its rows at g_sheetRowCount. A change of player clears those while the final panel still stands, so any redraw loses the game's end. The code suggests simply not clearing the score, but the clear is correct for the new player. So I keep a snapshot, g_keptFinalScore, in the shared globals: rows plus both totals, held only while the panel stands over a cleared score. KeepFinalPanelScore fills it once, when g_gameOver is 1. A second change of player must not overwrite it with the already-cleared score.

The drawing functions take the score as a parameter and fall back to the live values when nothing is kept. The snapshot must be reset by ResetGlobals, after loading a save, and when a new deal is scored. Otherwise a stale final panel would leak into a later one. A panel loaded from a save whose score was cleared has no kept totals, so it should show no game end. That is why the end page is drawn only when the totals actually ended a game. Tests should pin down: redraw after one and after two changes of player, reset on load and on the next deal, and a loaded panel with a cleared score.